The viewer's launch figures no longer measure what their labels claim. Rows are now read after the window appears, so a run that stops at the viewer's first frame times an empty grid. The peak-memory comparison likewise ends before any rows are loaded. The sqlite3 comparison also runs a hand-edited copy of the query rather than the text the viewer actually runs. I want two honest figures on the 1,000,000-row database, each a median over rounds. The first is time to first paint against a bare Qt window. The second is time until rows show, against a bare window plus the sqlite3 shell. Both should be held to 1.10, and the memory figure should be taken with rows loaded.

Today `measure` builds the sqlite3 query by taking `bolla::kRecordSource` and swapping `date()` for `date('now', 'localtime')` by string replacement. It then calls `figures::compareLaunches` twice. The first call puts the viewer against that shell query under the label "Viewer to first rows" with a 1.5 bound. The second call puts a viewer on 100,000 rows of the day against one on 2,000 rows for peak memory. Neither viewer side names an `Until`, so each stops at whatever `compareLaunches` defaults to. Since reading moved onto a background thread, the first frame now comes before the rows. A "first rows" figure stopped there is just time to an empty window, and the memory figure misses the loaded rows.

So the launcher has to wait for evidence that rows are shown. The viewer's tool writes "mostra_bolla: righe" when its grid has rows. I give `launch::run` a `mark` argument and a `Until::FirstPaintAfterMark` mode. In that mode `marked` starts false, and any line beginning with the mark sets it. Only a first frame seen after that stops the clock. Every first frame still records `result.firstPaint` once, so a single viewer launch yields both instants. With the other modes `marked` starts true, so plain `FirstPaint` behaves as before. An empty mark costs nothing there, because the condition already lets the first frame through.

With both instants available, one comparison gives cleaner baselines than the old 1.5 bound. I compare first paint to a bare window's first paint, and time to rows to a bare window plus sqlite3 running the same query to exit. Both figures use a ≤ 1.10 bound. The bare window covers Qt's own startup, and the shell covers SQLite's own work. That leaves the viewer's overhead as the thing being bounded. `compareLaunches` only pairs two sides, so I write a local `compareToFirstRows` that runs three sides in each round. Each round rotates the order by `(round + turn) % 3` so no side always goes first. The first two rounds are unmeasured warm-up. I take per-round ratios and report their medians, with medians of the raw times beside them. If any launch fails, the table gets `s.name + ": " + failure` and the comparison stops. The launch timeout is 30 seconds.

I drop the string replacement for the query. `bolla::recordSourceFor(QStringLiteral("QSQLITE"), ...)` gives the very text the viewer hands to SQLite, so the shell and the viewer cannot drift apart. The include changes from `datacontrol.h` to `recordsource.h` to match. I should still check that this text runs unchanged in the sqlite3 shell, including the date handling the old code had to patch.

The memory comparison keeps its two viewers and its 1.10 bound. Both sides now wait for the mark and the paint after it, so peak memory includes the rows in the grid. Otherwise the 100,000-row case would look no heavier than the 2,000-row case.

Edge cases are few. The mark and the frame arrive on the same stream, so a frame printed before the mark only sets `firstPaint`. A viewer that never shows rows times out and fails the figure loudly rather than reporting a fast empty window. The row labels name 1,000,000 rows and 2,000 of the day, and that matches the `big` database the function is given. Worth pinning down in a check is that `run` in `FirstPaintAfterMark` mode returns `firstPaint` earlier than `seconds` when the frame precedes the mark. It should also return them equal when the mark comes first, and plain `FirstPaint` should report the same instant in both fields.